Each atlas rectangle image today holds shared ownership of its atlas texture. Because of this, an atlas stays alive as long as any rectangle handed out from it exists, even after the texture list drops it. The texture list should be the only owner of atlases. A rectangle must then draw nothing once its atlas is gone, rather than extend the atlas's lifetime.

In TImg, tex is a shared_ptr to the atlas, so every rectangle co-owns it. The comment does not yet say the texture list is meant to keep it. Because of the extra owners, the atlas's GPU image can outlive its list entry, probably past a context recreation. I plan to turn tex into a weak_ptr. Every reader then has to lock it first. In this file that is drawImgPart. I lock once into a local and check both the pointer and its img before calling gfx::drawImageRect, so an expired atlas falls through and draws nothing. A whole-file picture still goes through the image branch as before.

TImg::draw needs the same lock. The image tests also need updating. The atlas-sharing test should lock and compare atlases, including against findTexture. The whole-file test should expect an empty lock. It would be worth also checking that a rectangle draws nothing once its atlas has been released.